The point-file generator only ever writes one thing: a hillside strip walked row by row, 1000 m wide at 1 m spacing. That is right for the reader benchmark. The label-overlap benchmarks need other layouts, though: a dense survey traverse, scattered points, a pile in one spot, a line. Those layouts should be available as files too, so the same points can be loaded through the reader and compared with an in-process run. I'd like an optional shape argument after COMMENTS that picks one of these layouts and keeps the hillside as the default. An unknown name should be refused with a clear message.

Right now the generator seeds a std::mt19937_64 with 1500000 and draws a ±0.25 jitter for each coordinate. It computes northing from i / 1000 and easting from i % 1000, and elevation rises 0.05 per metre north, minus 12. All of that sits inline in the loop. The label benchmark is about to take the survey, spread, pile and line shapes from a shared SurveyShapes.h. If this tool keeps its own copy of the hillside, the two programs can drift apart, and the generator can't write the new shapes at all.

So I'll move the coordinate making into a TSurveyShape object. The loop asks it for Next(i) and gets back a TShapePoint with Northing, Easting and Elevation. The line formatting stays as it is: the index, AppendFixed for each coordinate, the cycling descriptions, and CR LF. Choose(name) selects a shape and returns false for an unknown one. I print "unknown shape: NAME" and exit with 2, the same code the usage message uses. Because there's no shape argument and a default-constructed shape has to mean hillside, older command lines still work. I could have kept the hillside inline and branched only for the new shapes. But then the fixed-seed random state would live in two places, and the benchmark would still have to repeat the layouts. One header owning every shape is cleaner, and <random> can leave this file.

There are a few edge cases. The shape is a positional fourth argument, so asking for a shape means writing COUNT and COMMENTS explicitly. The usage line and header comment must say this and list the names. I check the shape before opening the output file, so a bad name doesn't leave an empty file behind. Next(i) is called once per point in increasing i, the same order the old loop drew jitter. Whether the hillside comes out byte-for-byte as before depends on how the header draws its numbers: the same seed and the same draw order (northing, easting, elevation). I still need to check that in SurveyShapes.h. If it differs, the reader benchmark's reference file changes.

The overlap benchmark gets a matching fifth SHAPE argument and reports the shape name in its points line. That work happens alongside this, and nothing else in this file needs to change.

A test should run the tool twice with no shape and confirm the output is identical. Ideally it also compares against a file made before the change. For each named shape it should check that the file has COUNT point lines plus the COMMENTS lines and is the same on every run. It should also check that an unknown name exits with 2 and writes no file.